Several test files each define their own private pressKey helper for sending a key press and release to a widget, and the copies have drifted. One fills in typed text for Space, Escape and Return, one takes the text from a caller-supplied parameter, and one sends none. Key simulation should come from one shared place so that every test presses keys the same way.

In this file, pressKey sits in the anonymous namespace. It picks the event text from the key: " " for Space, "\x1b" for Escape, "\r" for Return or Enter, and empty for anything else. It then sends a QKeyEvent press and a release with no modifiers through QApplication::sendEvent. The code-picker tests have a version where the caller passes the text in. The pinyin server tests send no text at all. Widgets that read event text instead of the key code could therefore act differently depending on which test file drives them.

I am moving to a shared support/KeyPresses.h header and deleting the local copies. This file now includes that header and drops its own helper. The shared helper should probably keep this file's key-to-text mapping, since it matches what a real keyboard sends, and it will need checking. Call sites that passed text explicitly still need a look, so that the shared signature or its default text matches what they send today. The existing tests that press Space, Escape or Return should still pass unchanged. That pins the mapping down.